The atomic "create the folder, write through QSaveFile, commit" routine is copied by hand into many places. These include the INI writer, the DANFE PDF saver, the NFe webservice and document savers, and the signing and fake-SEFAZ tools. Each copy checks failures differently and words its error messages differently. We want one shared way to write a file atomically, with consistent checks and messages, so that every caller behaves the same.

In the INI writer, doGravaValor rebuilds the lines and then writes them itself. It calls QDir().mkpath on the parent folder and throws if that fails. It then opens a QSaveFile, writes the UTF-8 bytes and throws on a failed open or commit, but it never checks the byte count that write returns. The other copies drift in different ways. The webservice helper ignores a failed mkpath. The fake-SEFAZ tool only checks for a negative write result and reports no errorString. Each copy has its own phrasing. I'm moving all of them onto THelperArquivo::doGravaAtomico, which takes the path, the bytes and an optional description of what is being written ("o arquivo de configuração", "o PDF", "a tabela de serviços"), so the shared message can name the thing being saved.

For this file the call replaces the whole block, and the QSaveFile include goes away. QFileInfo and QDir may still be used elsewhere here, so I'll check before dropping those. A test should cover four cases: the folder is created when it is missing, a failure still throws EQuillon, the previous file is left intact when the commit fails, and the written content still ends with the original line break.